The widget rendering code uses "draw" for several unrelated things: the per-widget method, the context type, the shared helpers, and the recorded `DrawSvg`/text commands. This makes it hard to tell a widget's rendering pass apart from the low-level commands it records. I want the widget pass and its helpers consistently named "paint" across all widgets, the checkbox included.

Right now `CheckboxWidget::draw` takes a `DrawContext`. It picks a style from the status and the checked flag and calls `draw_box` for the box. It calls `draw_focus_ring` when the tree's `CheckboxState` is focused, pushes a `DrawSvg` check mark onto `ctx.list.commands`, and forwards to `label_.draw` with the style's text colour swapped in when it has one, and then restored. "Draw" therefore names both the widget pass and the recorded commands. The shared helpers header is being renamed to `paint_box`, `paint_focus_ring` and `PaintContext`. The button, container, scrollable, text input and progress bar widgets are moving to `paint` too, so the checkbox has to follow or it stops compiling.

I am keeping the `DrawSvg` command name. It is a recorded command, not part of the widget pass, so it stays "draw". The change is only a rename, and the behaviour must stay the same: same box, same focus ring, and the text colour is still restored after the label. The base widget interface and any other widgets still need a look to be sure they get the same rename. A rendering test should confirm that the checkbox emits the same commands as before, and in the same order.